Today the main window owns each device slot's serial link itself. It keeps three timers per slot for polling, connect repeat and the receive lamp. It opens and closes ports, and it clears the channel state when a port goes away. It also finds menu actions by object name. All of this makes the link logic hard to test without the window and ties it to widget names. The slot's connection should stand on its own and report back only what the window must show. Connecting, polling, the lamp and the "device lost" message should keep working as they do now.

At present createSlot builds tmrComm, tmrConn and tmrRecv for each slot, with intervals taken from opts_.timings, and routes their timeouts to the window's tmr*_Timer handlers. DevCtrl_ConnClick parses the "COMn" text, opens the port, sets it to 9600 baud and shows "Wrong Port!" on failure. onPortLost compares the SerialPort pointer with st.hComm, releases the handle, clears Running and ContWait on every channel, and stops the lamp timer. All of this is link work living in the UI class.

My plan is to give each slot a SlotConnection, held in conns_ and built by a single wireConnection(n) call in createSlot. The connection gets link_, the decoder, the ticker and opts_.timings. It reports two things back through callbacks. onLamp drives setLedRecv, and onLost hands over the lost port's name. onPortLost then shrinks to disconnectReset plus the "Device%1: %2 lost" line. The check against a stale port and the clearing of the channels move into the connection. Menus should be reached through host_->setMenuEnabled with a MenuId instead of a member action, so menuAddDev_Click at kMaxDevices uses that too.

The decoder's view side now renders from the slot's records, for example ShowLayout reads link_.slot[n].Dev2S. So panelNoDevice has to clear Dev2S in the record as well as on the panel, or a later layout refresh would bring the 2S layout back. In ScanPorts I only rename the loop variable and reword the comment. Tests should pin down several things: a bad port name fails without leaving a handle, a timer or a setting behind; losing a port stops every channel and puts the panel in No Device with the lamp off; a loss reported for a port the slot no longer holds is ignored; and the add-device menu is disabled once the last slot is filled.